Starting Quorvin with "-i" pointing at something that is not an ini file is accepted without a word. An empty name, ".", "..", an existing folder, a link to a folder, or a path ending in a separator all name a folder. A FIFO or a device such as /dev/null is no regular file. In every such case the program goes on with settings it cannot keep. It should refuse at start, tell whoever launched it on the terminal or in the service log what is wrong, and exit with a distinct code. Existing files, links to files and files not yet written must still work.

Today iniPath turns the arguments into a path and does nothing more. If "-i" is given, its name is used as-is when it has a separator. Otherwise it is placed in the prepared settings directory. main hands the result straight to QSettings. Nothing asks what is at that path, so a folder, a FIFO or a device becomes the application ini. QSettings then probably fails to read or write it without saying so, and every setting the user changes is lost.

I want a check that is separate from building the path, so the unit test can call both. It will be a small function, iniPathRefusal, that takes the finished path and returns an empty string when the path is fine, or a short reason when it is not. Keeping the reason as text lets main print it as it is. I would rather not fold the check into iniPath, because iniPath is already tested for the directory it picks and the file it prepares. Mixing in a refusal would make that test harder to read. The refusal goes to stderr and the program returns 2 before any window or ShutdownSignals exist. It is a startup mistake by whoever launched the program, and a dialog would be wrong for a service that is started without anyone at the screen.

The edge cases decide the order of the checks. An empty name, ".", ".." or a trailing separator leaves QFileInfo::fileName empty or a dot, and none of these exist as a plain file. So they are called a folder from the name alone, and "new/" counts even though it does not exist yet. isDir follows links, which covers a link to a folder. After that, anything that exists but is not isFile is "no regular file", which catches FIFOs and /dev/null. A link to a file passes because isFile follows the link too. A name that does not exist yet must pass, since the ini is created on first write.

Beyond main and the new function there is a side effect in the window test kit. It set Remote/portControl to 0, and its comment still said both server ports were 0. Per the comment I am adding, the ini now refuses a control port of 0, so the kit asks a QTcpServer for a free port and stores that. Its header comment has to say so.

The test is data-driven. Each row names the arguments, with "@" replaced by the temporary root, and either an empty refusal or the expected reason. The fixture builds a real file, a link to it, a folder, a link to the folder, and a FIFO made with mkfifo, so every kind of path is met on disk rather than faked. /dev/null stands for a device. "new.ini" and no option at all confirm that ordinary use stays accepted.